A server that opens a sequence (0x7B) and never closes it can keep sending sound and animation requests, and the client stores every one of them. Map pin messages (0x56) likewise let one map item collect pins without end. Both lists should have a fixed limit, and requests past that limit should be dropped, so the server cannot grow client memory without bound.

Today, while state.sequenceOpen is set, both mobileAnimation and playSound append straight to state.sequence, and nothing caps that list. mapPins appends (cmd 1) or inserts at a position (cmd 2) into map.pins with no size check. I'll give each list a cap of 256 as a constant in the header. For sequences, I'll route both request types through one private record helper that takes the variant of SoundRequest and AnimationRequest. That way the cap lives in one place instead of being repeated at each call site. Once full, later requests are simply dropped, as the constant's comment says.

For pins, only adds and inserts need the cap. Edits and deletes should still work on a full list. I'll check fullness before the switch. A test should send 300 pin adds and inserts and expect exactly kMaxMapPins pins. It should also send 300 sounds inside an open sequence and expect kMaxSequenceRecords records, with that many events played when the sequence closes.